The animation frame delay is a process-wide static (CAnimator::s_nFrameMilliseconds) that tests and benchmarks overwrite. One test's setting leaks into every later animator. Each view should carry its own frame delay, and the normal delay should stay the default, so tests stay independent.

Right now CAnimator reads a static int that is initialised to 10 elsewhere. Step() sleeps until start plus that many milliseconds, and the wait counts composing and painting. Tests and benchmarks assign the static directly, so the value lives for the whole process. That is order-dependent and hidden. The view has the same problem with its static error-box pointer and offscreen flag, and I am moving those onto the view too. I will give CAnimator a constructor parameter that defaults to a named constexpr holding the current 10, and store it in a member. This is better than keeping the static with a reset helper, because the animator is built per click in OnLButtonDown, so the value can be passed straight through.

CChildView needs its own per-instance frame delay with a setter, and it passes that value to the animator. Benchmarks switch to view.SetFrameMilliseconds. A value of 0 must still skip the wait, because of the `> 0` check. A test should confirm two things: a view set to 0 does not slow any other view, and a default-built animator still waits the full frame.